Before an import, the mesh import dialog works out which frames of the object will lose or have replaced data, and that logic lives inline in the button handler. It should be one reusable helper next to FramesEmptiedByImport, so other code and tests can get the same answer.

Today TForm8::BitBtn1Click starts from FramesEmptiedByImport(objects, o, f, vertices). When conversion.all_frames is set, it also adds each frame k from f + 1 while k < f + list_.frames and k < objects.frame_count[o], but only if that frame's vertex_block is not empty. It then sorts the list and removes duplicates. Because this sits in the dialog, no test can check it, and any other import path would have to copy it. I will move it into a free function beside FramesEmptiedByImport that takes the file's frame count as a plain int.

The dialog then passes list_.frames when importing all frames and 1 otherwise. With 1, the loop does not run, so the result is only FramesEmptiedByImport's list. The sort and unique then run anyway, which probably changes nothing if that list is already ordered; that still needs a look. The declaration goes in the shared header. The dialog no longer needs <algorithm>, but the helper's file does. A test should pin down the upper bound, which stops at both f + file_frames and frame_count. It should check that empty frames are skipped and that a frame in both sources appears once.